When the entry wizard's commit page opens the notification-item page in the browser, it first waits, for up to the subscription wait limit, until the subscription keeper has acted on the new entry. That wait blocks the GUI thread in a sleep loop. The windows stop repainting and the application looks hung. A shutdown request that arrives during the wait (a signal, the instance channel, the session ending) cannot be handled until the wait finishes. The wait should keep the interface drawn and block clicks on the wizard. If the program is ending, it should give up and not open the browser.

At present WaitForSubscription loops on the GUI thread. Each pass locks the manager, reads the entry's subscription state and returns once it is non-zero or once the deadline computed from subscriptionWaitLimitMs has passed. Between checks it calls std::this_thread::sleep_for(pollInterval). A try around the whole loop treats any std::exception as "give up silently". Because the thread sleeps, no events are processed. Nothing is repainted, and MainFrame::Shutdown cannot run until the loop returns.

I plan to keep the same check and run it from a QTimer firing at pollInterval inside a local QEventLoop. The deadline test, the locked read of the state and the exception fallback all move into one `over` lambda. I call it once before entering the loop, so an entry that is already subscribed, or a zero limit, costs no loop at all. I could instead call processEvents between sleeps. That would still spin the CPU, though, and an exit request from the program would not end it cleanly. A nested QEventLoop is a loop that QCoreApplication::exit ends, and the reworked Shutdown relies on that: when the loop level is above 1 it calls exit(0) and completes later. So I exit my loop with a distinct nonzero code when the wait is over. Any other result means the program ended the loop. To keep the user from clicking Finish or Back again while events are pumping, I disable the wizard around exec and re-enable it afterwards.

The function now returns bool. LeaveCheck has to skip OpenInBrowser when the wait was ended by shutdown, and then return true without touching the server. I also need to update the header comment. A monitored entry still waits, and an unmonitored one still does not wait at all.

A test should cover three cases. A subscription state that becomes non-zero mid-wait returns true and the browser opens. Reaching the deadline also returns true. A QCoreApplication::exit during the wait returns false, and the browser is not opened. An entry deleted during the wait must end the wait as well. It would be good to check that events are delivered during the wait and that the wizard is re-enabled afterwards.